When a Lua handler named in a screen's script, such as on_fade_out or on_fade_in, cannot be resolved, the error gives no hint of which screen's table supplied it. Script authors need errors that name the screen, so a broken callback can be traced to its source.

Today AScreen::LoadScreenTable loads m_onFadeOut and m_onFadeIn with a three-argument LuaHandler::LoadFromLua call: the lua_State, the field name and false. The handler never learns which table it came from, so any later complaint about it can name at most the field. The same gap shows up across controls, openable items and the search panel, which are all getting an owner string passed into LoadFromLua. Screens should do the same, so messages are consistent everywhere.

For a screen, the natural owner is "screen " plus GetId(). Controls build a richer TableOwner() that adds the kind and the screen id. A screen has no enclosing screen, so a plain inline string is enough and no helper is needed. The flag stays false and the field names stay unchanged. A test should set a fade handler on a screen to a name that does not resolve and check that the resulting message mentions the screen id. Exactly how LoadFromLua places the owner in the text still needs a look.